The test helper that starts Python servers launches them by looking up "python3" on PATH. On machines where a version manager puts a shim script first on PATH, each launch can take seconds, and every test that starts a server pays this cost. Tests should run the interpreter the build has already resolved, and should still work when no such path is configured.

ServerProcess currently builds its argv with the literal "python3" as argv[0] and calls posix_spawnp with "python3", so the executable is found through PATH. When a pyenv-style shim sits first on PATH, each spawn runs a script that starts the real interpreter, and that happens for every server a test starts. I plan to let the build pass the resolved interpreter path in as a compile definition, OVRIX_PYTHON3, set in tests/CMakeLists.txt. The file then keeps a single constant kPython and uses it in both places. If the definition is missing, kPython stays "python3", so nothing breaks.

I keep posix_spawnp rather than switching to posix_spawn. With an absolute path, spawnp skips the PATH search, and the fallback to a bare name still needs that search. Using the same constant for argv[0] and for the file to spawn keeps the two consistent. The CMake side still has to resolve the interpreter and add the definition to the test target. A test should check that servers still start and reach the ready state within kReadyTimeoutMs in both configurations.